A chunked asset upload of a file larger than one digest block cannot start sending until the whole file has been hashed for Content-MD5. The upload should start at once while the digest is computed during the send. The commit request still has to carry a Content-MD5 so the server can check every byte.

Today QOVASyncHeaderGenerator::chunkHeaders2 just returns HeldHeaders(), the fixed set of headers stored through setHeader. The caller therefore has to know the MD5 before the transfer begins. For big files that means reading the whole file once before a single byte goes out. I want the caller to hand the generator a QOVAUploadDigest that is still being computed. When the commit headers are built, chunkHeaders2 asks the digest for its value, which may block until the hash pass finishes, and sets Content-MD5 when that value is non-empty.

Setting the header early through setHeader will not work, because the value does not exist yet. The header has to be resolved lazily at commit time, so the generator keeps a shared_ptr to the digest. I copy the pointer under lock_ and call Get() outside the lock, so a slow hash does not block setHeader or DeferDigest callers. An empty result leaves the header off rather than sending an empty one. UploadAsset has to create the digest for large files and install the generator. A test should check that the commit headers contain the finished MD5 and that no Content-MD5 appears when the digest comes back empty.